Language-table entry indices are defined in several places today. Some are a per-UI header of named texts, some are private magic numbers in individual files, and some come from scattered language-module constants. The same entry can end up with different names, and numbers get duplicated. Every caller, including the system tray menu, should name language texts from one shared, consistently named set of entries.

The system tray aliases `mt` to `ui::main_text` from the main window's text header. It labels its three menu actions, Config, Check Update and Exit, through `device::LanguageText` with those indices. Elsewhere the same kind of index lives in other places. The colour window uses local constants such as 80 for OK and 82 for Cancel. The device announcements hard-code 226 and 279. The update window has its own `kCheckUpdatesText`. So "check for updates" has at least two names, and numbers like OK and Cancel are repeated. I'm moving everything onto one `language_entry` namespace, which `device/language_text.h` probably pulls in already. Here I only re-point the alias and switch `kCheckUpdate` to the shared `kCheckUpdates`. A thin alias layer over the old header would keep the duplication alive, so I'm not adding one.

The same rename has to reach the main form, the skin styling (`kOwnLanguageName` becomes `kOwnName`), the XEmbed and SNI tray tests, and the tour check. The tray tests should still expect exactly three entries, labelled Config, Check Updates and Exit in English and German. Once those pass, the old header can go.